The posted-work queue's two ends share cache lines. Every post writes the newest end, and the signal thread writes the oldest end each time it runs work. Under many posting threads this false sharing slows both sides. The hot fields should stop contending.

Today m_newest, the atomic that every posting thread exchanges itself into, sits right next to m_oldest, which only the signal thread advances as it takes work. m_empty, m_postedMutex and the condition variable follow straight after. All of these pack into the same line or two. A post's exchange on m_newest therefore invalidates the line the signal thread reads m_oldest from, and the reverse. The mutex and the wakeup counter ride along too, even though the fast path does not touch them.

My plan is to put m_newest, m_oldest and m_postedMutex each on their own 64-byte boundary with alignas(64). m_empty stays packed after m_oldest, since the signal thread mostly handles it there. std::hardware_destructive_interference_size would be the other option, but support for it is uneven, so I use the literal 64 here, as the other class does. That class also moves its signal-thread m_streams apart from the words starting threads read.

The class grows in size. If it is ever heap-allocated, that needs over-aligned new, which C++17 provides; this still needs a check. The queue's behaviour does not change. A test should pin only that post and drain stay correct under concurrent posters.